Compiling formulas costs more than it should, and part of that is repeated work: the lowering step classifies each inlined operand once when it plans inlining, then classifies it again when it emits the fused instruction. We want the emitted instruction to follow exactly the decision made during planning, without redoing the classification, and with the generated code unchanged for every formula.

In PlanInlining I call IsLeafOp(q) twice for each candidate row. The first call decides which parent function codes allow inlining: add, sub, mul, or div only when the row is the left argument. The second decides whether the power's deliverers also get marked inlined. EmitFused then calls IsLeafOp(q) a third time to choose between the leaf form and the k * x^n form. Besides the wasted work, emission does not really use the planner's decision. If IsLeafOp were ever to give a different answer at emit time, for instance because it looks at state that planning has since changed, EmitFused would build the wrong shape. I have not checked whether that can happen, and I do not need to.

I will compute the classification once into a local, use it for both planning checks, and store it in RowPlan as leafOp next to inlined and inlineChild. EmitFused will read plan_[q].leafOp. The flag only means something for rows marked inlined, and EmitFused is only reached for those. Still, I need to check that plan_ entries start zeroed, as the other fields already assume. The other compile-time caches belong to the same effort: a comparison flag set while scanning, and a fast path for plain numbers. Tests should show that the lowered output does not change: a leaf operand under add, sub and mul, a leaf on the left of a division, and k * x^n under addition and on the right of a subtraction.